The app tour only visits the feed in its happy state, when the first request for wallpapers succeeds. The path where the server is briefly unavailable never gets exercised. In that path the loading view should say the server can't be reached and then retry on its own. Because nothing covers it, a regression there would go unnoticed. I want the tour to stop at the feed while it is unreachable, then show it loading on its own, with the stop list and its documentation updated to match.

Right now the AppTour constructor serves the feed endpoint with three wallpapers straight away. finishOnboarding taps "next" on the last onboarding page, advances 2'000, waits for feedScreen, and then checks that the wallpaper loaded. So the "feed" stop covers only the success case. To get a failure, I'll queue a single scripted 503 "busy" response on /api/images ahead of the normal feed. I'm assuming the fake backend consumes queued responses before it falls back to the served JSON, which still needs a check. That way the first load fails and every later load succeeds, and I don't need a separate fixture or a toggle.

I'll split the existing stop in two. The first, "feed, server unreachable", ends once both feedScreen and unreachableLine are visible. The second, "feed", advances time until a wallpaper is seen and then asserts it loaded. I'm using advanceUntil rather than a fixed advance because the retry delay belongs to the loading view, and I don't want this test to hard-code it. The new stop goes directly after the unreachable one, so every later stop still begins from a loaded feed.

Adding a stop shifts the indices. reachFeed in another file runs stops.begin()+1 up to but not including begin()+5, and that bound has to become +6 so it includes the new stop. Otherwise callers would land on a feed that is still showing the error. I'll also update the header comments on AppTour and tourStops to describe the failed first load and the unreachable-then-loaded sequence. Anything else that indexes tourStops by position probably needs a look as well.